Writing small records is slow because every body writer, and every line reader, zero-fills a 64 KiB buffer when it is built. For a small record, clearing that buffer costs more than the real I/O. The scratch buffer should be allocated without being cleared, so that runs over many small files stop paying this fixed cost.

Today BodyWriter builds its m_piece as a std::vector<char> sized kCopyPiece. The vector constructor value-initialises all 64 KiB to zero, every time a writer is made. The reader side does the same in its constructor. None of those zeros are ever used: Line checks nCount + 2 against m_piece.size() - m_used, and only bytes that have been copied in up to m_used are sent to the fd. Resizing the vector with a custom allocator, or reserving space and growing it, would only work around vector semantics. A small shared type in FileSystem.h is cleaner. It wraps a unique_ptr<char[]> created with plain new char[kCopyPiece], so the bytes are left uninitialised, and it exposes data() and a fixed size() of kCopyPiece.

Because size() and data() stay the same, the code in BodyWriter that uses m_piece should not need to change. I drop the m_piece(kCopyPiece) initialiser and the <vector> include. I should check that nothing calls vector-only members on m_piece. A test should write a body that spans several pieces, plus one long line that goes down the Text path, and compare the output byte for byte.